The Fourier results window shows its values without the symbols that name them. These are Aw, ƒ, ρ, ψ, Δα, the italic J, L × 4/π and the rest. A reader cannot tell which number is which, and the window does not match the results sheet, which does print those symbols. The window should show each symbol just left of the value it names, in its designed face, size and slant, and the same in both languages. The results sheet should then take its symbols from the window as it shows them, not from a fixed table, so the two never disagree.

At present frmFourier builds the value labels, the captions legende0 and legende21, and the anisotropy frame Frame2. It builds no symbol labels. The sheet writer, EcritFeuilleResultats, prints each symbol by calling SymboleLegende(item) directly, a static table indexed 0 to 27. So the sheet and the window do not share a source. The window shows no symbols, and the sheet's symbols could never follow anything the window displays.

I want a real label array on the form, legende, with 28 slots, where slots 0 and 21 point at the existing captions legende0 and legende21. The other items in use become labels placed in twips beside their values. Eight sit at a common symbol column to the left of the value column. Some sit inside Frame2, for the intercepts and traverse lengths along a and b, the axis directions, the shape ratio and the anisotropy. Some, like L and its subscript Aw, are two labels placed side by side with the subscript lower. I drive this from one table of item, parent and place, so the layout reads in one spot. Each label is right-aligned so it ends against its value. It is opaque, so a long caption running under it gives way. Its object name is "légende(n)" so tests can find it.

The font needs care. Items designed in the Symbol face store plain letters as their caption, such as "y" for ψ, "r" for ρ and "D a" for Δ α. Their display text is the Greek. So I show the Affiche string in the window's own face, which has those Greek letters, rather than asking Qt for a "Symbol" font that may map poorly. I keep the designed caption and face as the properties "legende" and "police", and apply only size and italic from the table. Because the captions are fixed by design and carry no language, LangueFourier need not touch them. Calling creeSymboles before LangueFourier and appliqueDisposition is enough. I should check that appliqueDisposition does not reposition or hide anything that overlaps these labels.

On the sheet side, ValeursFeuille gains Legendes, defaulted from a new SymbolesLegende() copy of the table. It has to move below SymboleFeuille in the header. LitValeursFeuille fills it from the window's labels, skipping the null slots and 0 and 21. It reads the display text, falls back to the display text when there is no "legende" property, and falls back to the font's family when there is no "police". EcritFeuilleResultats then looks symbols up in v.Legendes instead of SymboleLegende. A caller that never reads the window still gets the designed symbols through the default.

The header needs the array declared, and the constructor must call creeSymboles after the value labels and Frame2 exist, so that creeSymboles can reach Frame2. It also needs the private creeSymboles declaration. The form's source needs the Plateforme and FeuilleResultats includes for PlaceTwips and SymboleLegende.

A test should open the Fourier window and check, in both languages, a spread of items: a plain Times one, the ƒ, a Symbol Greek, the Symbol "× 4/π", the 9.75-point Δα and the italic J. For each it should check the text, the two properties, point size, italic, and visibility. It should also check that each sits beside its value: same parent, same row, and its right edge before the middle of the value and not far left of it. Every used slot must be non-null. Finally, changing legende[1] to "Sw" should show up in LitValeursFeuille and in the drawing list the sheet produces, proving the sheet reads the window.